Settings read from the per-user registry come back empty, so a stored path, including one written with %ProgramFiles% and the like, is never picked up. Both plain strings and expandable strings should read correctly, the latter already expanded the way the shell would expand it.

LitRegistreKurvalis builds a key under HKEY_CURRENT_USER and calls RegGetValueW, first with no buffer to learn the size. The type mask it passes is RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ. RegGetValueW rejects RRF_RT_REG_EXPAND_SZ unless RRF_NOEXPAND is also given, and answers ERROR_INVALID_PARAMETER. So the sizing call fails and the function returns an empty string whatever the value holds, even a plain REG_SZ.

Adding RRF_NOEXPAND is the alternative the mask suggests, but then I would have to call ExpandEnvironmentStrings myself. Keeping only RRF_RT_REG_SZ is simpler. Without RRF_NOEXPAND, RegGetValueW accepts a REG_EXPAND_SZ value under that mask, expands it, and hands it back as REG_SZ. I will rewrite the comment to say so. The same `types` probably feeds the second, buffered call, which needs a check. An expanded string can be longer than the stored one, so I also need to confirm that the size from the first call is large enough. A test should pin down that a REG_EXPAND_SZ value holding %ProgramFiles% comes back expanded, and that a plain REG_SZ still reads unchanged.